Several command groups in the tavrik CLI each carry a private helper that builds a placeholder subcommand: it sets the usage and help text, installs the "not built yet" handler, and in some groups also sets an argument rule and adds the output-format flag. The stepper, part and user groups repeat this almost word for word, and the copies can drift apart. I want one shared way to build these placeholder verbs, with and without the format flag, used by all three groups. Every command's name, help text, argument rule, flags and "not built yet" behaviour must stay exactly as they are.

Right now the stepper commands file has its own newStepperVerb, which makes a Command from use, shortHelp and an optional longHelp and sets run to notBuiltYet. It never touches cmd->args. The part and user files each have a nearly identical helper, newPartVerb and newUserVerb. These take four parameters, assign the ArgsRule, set run to notBuiltYet, and call addFormatFlag. The only real differences are that the stepper variant skips the argument rule and the format flag. Each new command group brings another copy.

I'll put two helpers next to notBuiltYet in the shared commands source, since that's where the placeholder handler already lives. newVerb builds the Command, assigns the rule and installs notBuiltYet. newVerbWithFormat calls newVerb and then addFormatFlag. Layering them this way leaves a single place that constructs a placeholder, and the format flag is an explicit opt-in on top. I considered one helper with a boolean "add format" parameter, but two names read better at the call sites. The parts that differ are kept apart, so stepper verbs won't pick up a format flag they never had. That shared source needs to include output.h for addFormatFlag, and the header has to declare both helpers.

Part and user verbs move to newVerbWithFormat with the same arguments, so their behaviour shouldn't change. Stepper verbs move to newVerb, including the bare "show" verb added directly to the group. Most stepper call sites pass only use and shortHelp, and move, zero and home also pass longHelp. For those calls to compile, the declaration probably needs defaults: an empty longHelp and some default ArgsRule. I still have to decide that default.

That default is the main edge case. Before, stepper commands never had args assigned, so they kept whatever the Command constructor leaves there. After the switch, newVerb always assigns the rule it's given. If the default parameter isn't equivalent to what Command starts with, stepper verbs could start rejecting or accepting positional arguments differently. I need to look at Command's initial args value and pick a matching default, or keep it value-initialised if that's the same thing. Help text matters too: the long help strings for move, zero and home have to stay byte-identical, and reformatting the call sites must not change their contents.

Once every caller is switched, the three per-file helpers go away, including newPartVerb and newUserVerb. I should search for any other group with its own copy of this pattern and any remaining references to the old names. Any group that builds placeholders inline could move over too, but that can wait.

For tests, I'd pin down the observable command tree. Each stepper verb (status, show, config, rotate, stop, move, zero, home) should still fail with "<command path>: not built yet". Stepper verbs should not have a format flag, and their positional-argument handling should match what it was. Part and user verbs should still have the format flag and enforce their rules, for example ExactArgs(2) on part show and ExactArgs(1) on user edit. Flags specific to a verb should still be registered, such as stepper move's --to and --by, and --api-user on user add. Help output for at least one long-help command should match its old text.